Saving a league that has requirements and a schedule generated from them, then opening that file, should bring back exactly the same schedule, including the weeks in which a team rests. Today that round trip is not guaranteed, and only the requirements are checked. The opened league should show no messages and should not be marked as modified.

Today `RequirementCommands` fills the grid through a `fillGrid` helper private to its file. That helper takes a `dated` flag and counts game columns as `columnCount()` less one when dated. The league menu commands that open and save files have no way to ask for the current requirements. So any code that rebuilds a schedule on open or writes one on save probably cannot honour them, and rest weeks could come back wrong. I will move `fillGrid` into a shared generator header so that the file code and the requirement code fill a grid the same way. I will drop the `dated` parameter, which means I need to confirm that the rows can report that themselves. `LeagueMenuCommands` gets a requirements source as a callback set in `buildMenus`, rather than holding `RequirementCommands` directly. This keeps the two command objects loosely coupled and respects the order in which they are built.

The existing test only saves requirements. I will extend it to click `cmdGo` first and assert that no messages appear. After opening into a fresh window, it should again assert no messages, equal requirements, and an unmodified window. It should also check the same row count and the same games on every row, using the `gamesOf` helper. That helper is probably available in the test, but I still need to check.